Creating a log file for a disk currently overwrites any log already at that path once the earlier handle is closed. That silently destroys the record of an earlier erase. A log should never be replaced: creating one at a path that already exists should fail, whether the existing file is still open or has been closed.

Today createLogFile refuses a path while another handle holds the file open. Once closeLogFile runs, a second call succeeds and replaces the file. The test treats that as expected: it reopens the path, writes "x" and checks the content. Because the file names are built from a timestamp and a disk label, a repeat erase in the same second, or a clock that repeats, could wipe a finished log. The open call probably uses a create-always style disposition. It needs to use create-new, so that it fails on any existing file. Checking for existence and then creating would leave a window between the two steps, so I'd rather have the open itself be exclusive.

The test should pin down three things. A second create fails while the first handle is open. It still fails after close. The file keeps what the first handle wrote, which here is just "x" from the single write. Callers that relied on replacement still need a look, because they now get nullptr back and must handle it.